Several fuzz targets each carry their own copy of a little-endian 32-bit reader and their own per-process scratch-folder setup and teardown. The copies differ slightly: one casts the unsigned word straight to a signed int, and the others use memcpy. Keeping near-duplicates in sync is error-prone. The shared fuzz helper header should provide one version of each, and every target should use it.

Today the shared fuzz header offers only helpers such as InputFile. Each target that needs a scratch folder defines a local SDir struct. It builds the path from temp_directory_path, a target tag and getpid, creates the folder, and removes it with remove_all in the destructor, ignoring errors. The only difference between targets is the tag, "sw" or "shp". I32 is also copied into three anonymous namespaces. One copy uses static_cast from uint32_t to int32_t, which before C++20 gives an implementation-defined result for high words. The other two use memcpy. I'll move one memcpy version of I32 into the fuzz namespace, which means the header needs <cstring>. Each target then pulls it in with a using-declaration, so call sites don't change.

For the folder, I'll split the path making and creation into MakeTempFolder and put the cleanup in an STempFolder with an explicit name constructor. Each target keeps a function-local static, so it is still built on first use and removed at normal exit. The folder names keep the voq_fuzz_<tag>_<pid> form. Two targets must not pass the same tag in one process, or the first destructor would delete the other's files, so I'll document that. A quick check that I32 decodes 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN would pin down the behaviour.